Catalogue tiles show no change when a tile is chosen. The style sheet on each tile paints the tile itself, so the chosen colour never shows. The chosen tile should have its chosen background, and unchosen tiles should stay white.

Today the CatalogueTile constructor sets a style sheet that gives the frame a 1px #C8D0DA border, then calls paintBackground with kWhiteColor. setChosen only stores the chosen flag and calls paintBackground with kChosenColor or kWhiteColor. Once a widget has a style sheet, the styled frame draws its own background, so the palette colour set by paintBackground probably never shows. Choosing a tile then looks like nothing happened.

I'll make setChosen the single place that sets the colour. It keeps the paintBackground call and also rebuilds the style sheet with the same border plus a background taken from tileColor(colour).name(). The constructor then just calls setChosen(false), so the starting state comes from the same path. Dropping the style sheet would lose the border, so I keep it. A test should toggle setChosen both ways and check that the style sheet's background tracks the chosen state and that the border survives each toggle.